A tool call reads the cache file twice: once to find the recorded base URL for the server check, and again to load the cache. The call should read the file once and share that result. Any stderr warning should appear only when loading is actually asked for.

Today `recorded_base_url()` asks `cache_keeper->recorded_base_url(cache_file())`, and later `load_through_keeper()` calls `cache_keeper->load(...)`. When the keeper hasn't loaded yet, the URL lookup walks the file itself, so the cost is paid twice. My plan is to memoize the raw keeper load in `CallContext` as an `expected` of `LoadedData` or `LoadError`, with nothing written to stderr. `recorded_base_url()` triggers that load first, so the keeper already holds the URL. The file is walked separately only when the load fails.

`load_through_keeper()` then reads the memoized result. It still writes the warning line on failure. Because the result is now held by const reference, it copies the shared pointer and the error text instead of moving them. `load_cache_again()` must reset the memo along with `cache_file_`, or a replaced file would hand back the stale result. A test should check three things. First, a normal call loads the file once and still gets the URL. Second, a failed load still falls back to the URL lookup and prints the warning only through the load path. Third, a reload sees the new file.